When a folder is typed in the folder box or given on the command line as a relative path or with "~/", the scan uses the text unchanged. The folder history and the scan cache then record the same folder under different names, depending on where the program was started. Scans should resolve such text to the real absolute folder. "~" alone and "~/..." should mean the user's home folder.

Today Scan takes the combo box text through NormalizeScanFolder, which trims blanks and control characters and drops one trailing delimiter. Nothing more happens, so "music" or "~/music" goes straight into FFolder, the history and the cache keys. I want a separate step on top of normalisation instead of changing NormalizeScanFolder, whose trimming contract already has its own tests. The new step expands a leading "~" when it stands alone or is followed by a delimiter. It uses a platform home lookup: $HOME when that is absolute, else the user database. Any remaining relative path is then prefixed with the current directory. "~other/music" is deliberately not expanded; it becomes relative to the cwd. Empty text stays empty, so Scan's existing empty-folder error still fires.

The test sets HOME to "/home/u/", with a trailing slash, to check the join doesn't double the delimiter. It covers "~", "~/", trimming plus the trailing slash, and an absolute path. Afterwards it restores or unsets HOME so other tests aren't disturbed. It needs <cstdlib> for getenv.